Deleting a THttpClientThread while its request is still running is supposed to cancel the request and never call its OnDone. Today that promise does not reliably hold. The cancel wakes the worker thread before OnDone is dropped. The request's ending can therefore still call OnDone, sometimes on an object that is being destroyed. The test for this deletes only one request, so it rarely hits the race. Its short time limits also fail spuriously on a loaded machine running under Wine. Deletion should never reach OnDone, and the test should catch it if it does.

Cancel currently moves State to ClientCancelled and signals CancelEvent first. Only after that does it look at the flags. When KeepOnDone is false, it clears OnDone inside an HttpLock hold. That leaves a window: the woken thread can finish and read OnDone before Cancel gets to clear it. On the delete path, probably Cancel called from the destructor without KeepOnDone, this means a callback fires for a request the caller has already thrown away, and it may touch a half-destroyed object. I want to clear OnDone under HttpLock before anything wakes the thread. Then the end the cancel causes cannot see a callback at all.

Once that is done, the early return only needs to depend on FreeWhenDone. The lock block after it is left with just the ThreadHandle / FreeWhenDone handshake: either the thread frees the object or Cancel does, exactly one of them. That hold stays the last time Cancel touches the object. Moving SetEvent below the existing lock block would not work. That block is skipped when KeepOnDone is set and FreeWhenDone is not, and when it ends in a delete, nothing can follow it.

The test should hammer the race instead of trying it once. I will loop ten rounds against the same holding server. Because the server holds every request, its count grows by one each round, so each round waits for round requests and the later kept request waits for Rounds + 1. After all the deletes, Hooks.Dones must still be 0. A generous bound on the delete's duration still proves the cancel works, since without it the delete would never return. The waits get 60 s so that Wine stalls do not produce false failures. CancelAllRequests must still fire OnDone exactly once for k.